When a Cycleball choice dialog holds more text than fits on the screen, the existing test only confirms that the dialog stays within the screen and that the label is tall enough for all its lines. That still passes if the text cannot be scrolled to its end, or if the text area or a button ends up below the window's edge, where the user cannot reach it. The test should also prove that every line is reachable by scrolling and that no button or text area is cut off by the window.

Right now windowStaysWithinTheScreen waits for the dialog to settle, activates its layout, and records the screen's available geometry, the label's height and the label's heightForWidth. It checks that the label is at least as tall as it needs to be. That covers the label holding its text. It says nothing about whether the scroll area around the label lets the user reach all of it, or whether the dialog's own contents fit inside the dialog. A layout could give the label its full height and still squeeze the scroll area, or push the buttons past the bottom, and the test would not notice.

Inside the same settled callback I plan to look up the QScrollArea and its vertical QScrollBar. I will record whether the bar is visible, and count viewport height plus the bar's maximum as what can be reached. That sum has to be at least the label's height, otherwise some lines cannot be scrolled to. I choose this over checking that the scroll area merely exists, because a visible bar with too small a range is exactly the failure I care about.

For cut-off parts, I check that the dialog's rect contains the scroll area's geometry. Each QPushButton I map into dialog coordinates with mapTo, since buttons may sit inside a box rather than directly in the dialog. Whatever fails goes into a list, a button by its text, so the failure message names the hidden button. The test then requires the bar to be shown, enough reach, and an empty list. The only new include this needs is QScrollBar.